Several launcher tests set up the same JAVA_HOME Java 17 runtime by hand. Each one installs jdk-17, writes its release file, sets JAVA_HOME and fills in the minimum-version and runtime-source records. That copying is verbose and easy to let drift. The tests should share one setup step.

The console test JavaExeWhereverTheRuntimeComesFrom and the restart test RuntimeAndOptionsChangedMeanwhileAreUsed build the same fixture line for line. They call installRuntime(L"jdk-17") and write a release file with JAVA_VERSION="17.0.1". They point environment[L"JAVA_HOME"] at appDir\jdk-17 and set records[2] to "17" and records[31] to "java_home". I am putting this into one fixture helper, installJavaHomeRuntime, declared next to installRuntime. Its comment will spell out what it stands for: CFG_MIN_VERSION 17 with java_home as the only runtime source. The console test keeps its own records[1] = L"missing" after the call, so the helper must not touch record 1. The expected executable path stays appDir\jdk-17\bin\java.exe.

The ASSERT_TRUE on the release file now sits inside a void helper. There it only returns from the helper, so I still need to check how that failure shows up in the calling test. I am also tightening some log texts, such as the "No restart" and "No restarts" lines, so the restart test that searches for the five-restarts message must match the new wording exactly. Finally, I am dropping the separate overflow refusal for the restart property, since the next piece's length check already refuses an overlong command line.